The bundled-data test that compares the fast connection search with the literal one still sets up its relations through the old combined relation-selection entry point. It should set up the relation the same way the relation dialog now does, so the comparison tests the path users actually take.

Today the test resets the route and search state. It calls stabilesteRelatia once with the retea, drum, candidate list, stare, the two station names as byte strings, an empty via, and a 1024×768 screen. It then copies rapid's drum and stare into literal. The routing header providing stabilesteRelatia is going away in favour of the dialog-side relation query. The benchmark, the right-panel test, the CLI and the results test are all being moved over. This test has to follow or it stops compiling.

The replacement takes two steps. First, deschideRelatia opens the dialog on drum and stare.DialogRelatie. Then calculeazaRelatia takes a name triple as UTF-16, and I check its .valida field. The r[] entries are Latin-1 byte strings, so I convert them with dinOctetiLatin1 from unicode_text.h and pass u"" for via. This is not a plain cast, because accented station names have to keep their characters. The copy of drum and stare into literal happens afterwards and stays where it is. The failure message should keep printing both station names.